The live view panel shows camera frames only to itself, so other programs such as a browser, OBS or a recording tool cannot watch it. When the setting is on, the panel should hand each frame on to other local programs while live view runs. The status line should show where to watch, or say that the port is taken.

Today StartLiveView attaches the panel to the shutter-mode or live-view image buffer and starts the control. StopLiveView only stops the control. Nothing else gets the frames. The header gains an owned server and the startServing/stopServing helpers, and OnReceiveLiveViewImage publishes every JPEG it receives, including frames the panel skips. What is left is to tie the server's lifetime to live view itself. I call startServing right after attachTo and before control->Start, and stopServing first thing in StopLiveView. I tie it there rather than to SetCamera or panel construction so the port is only held, and the status line only shows the address, while frames can actually arrive.

There are edge cases. startServing stops any previous server first, so a second start does not leak or double-bind. When the port is taken, live view still starts, Server() stays null, and the status line shows the failure with the port number. A test should cover both runs: the taken port and then a free one. With the free port it should check that Server() uses the configured loopback port, that frames are published, and that Server() is null and the label is hidden after StopLiveView.